In the Print Options dialog, pressing Enter after typing a date into a date picker, such as the end date of the print range, does nothing. In any other edit, Enter triggers the dialog's default button, Preview. The date pickers should behave the same way, so that a typed date is stored and previewed without the user having to reach for the mouse.

Today DateTimePicker::keyPressEvent catches every Return or Enter that the inner edit or the check box passes up. It emits returnPressed and accepts the event. Because the event is accepted, it never reaches the dialog, and the default button never fires. Some panels probably rely on returnPressed to move on, so removing the interception would break them. I only want to take the key when someone is actually listening. I check isSignalConnected with QMetaMethod::fromSignal(&DateTimePicker::returnPressed). When the signal is connected, the current behaviour stays. When it is not, the event falls through to the base class and travels up to the window like it would from any edit. This is less invasive than adding a flag that every panel would have to set. I also update the signal's comment in the header to say this.

The test ticks chkPrintDateRange, focuses the QDateTimeEdit inside DTPrintEnd, and types 03312024. It then presses Return. The test has to pin down three things: the preview appears, the dialog result is Accepted, and the stored settings hold PrintDateEnd as 3/31/2024. That last check proves the typed value was committed before Preview ran, not just that the dialog closed.